The alert tests check per-row actions and the every-alert actions in two separate scenarios, each starting from fresh due reminders. So "דחה הכל", the tray's postpone-all and Shift+Escape are only ever tried on a list where nothing has been handled yet. In real use people close or postpone a few rows first and then act on the rest. Untested, that is where state left behind by the first step could go wrong. I want one continuous scenario: choose and handle some rows, then delete a reminder and run the every-alert actions on whatever remains.

Right now `chosenRowsCloseOrPostponeAsTheirAlerts` adds nine due reminders. It closes rows 0 and 1, postpones row 1 with "שעה", and ends with only `ids[7]` listed. A separate `oneActionHandlesEveryAlert` starts again from twelve. It deletes the last one, expects six rows and the "נמחקה" label, and postpones everything by "10 דקות". It then checks the tray's `postponeAll` at 11:00 and Shift+Escape at 11:10. Neither test sees the two kinds of action one after the other on the same pile and list.

I'll fold them into one slot, `rowsChosenAndEveryAlertAtOnce`, and start it with `addDue(12)` and `check(12)`. The row part stays as it is. With twelve reminders the rows run 0005 to 0011, so after the row actions the list holds `ids[7]`, `ids[9]`, `ids[10]` and `ids[11]` rather than just `ids[7]`. The every-alert part then carries on from that state. I considered keeping two tests and adding a third that repeats the row setup. That would duplicate most of the first test, and the point is the hand-over between the two parts, which one continuous run shows directly.

Folding them in means every count in the second half changes. I now delete `ids[11]` by index instead of `takeLast()`, because the list of ids has to stay whole for later lookups. After that delete, three rows remain, and the deletion notice about "תזכורת 0011" should still show. "דחה הכל" with "10 דקות" should move only what is still pending to 10:15: the five window alerts (0–4) and rows 7, 9 and 10. The rows already handled must keep their own dates. `ids[5]` went to the next day, `ids[6]` was switched off and `ids[8]` went to 11:05. So the loop checks exactly those eight indexes.

The later checks follow from that. At 11:00 the eight reminders moved to 10:15 are due again, but `ids[8]` at 11:05 is not yet, so `check(8)`. After the tray's `postponeAll` moves them to 11:05 by their own "5 דקות", 11:10 brings back those eight plus `ids[8]`, so `check(9)`. Then Shift+Escape closes all. The assertions on `ids[0]` and `ids[10]` going to 11:05 and on `ids[10]` ending inactive stay, and they still hold because those alerts pass through each stage.

The test should pin down several things. Rows acted on individually leave the list and do not come back from a later every-alert action. A row deleted after some others were handled is still removed, and the list still says so. The bulk postponement reaches only what is still open, windows and remaining rows alike. It should also keep pinning the stored next date in the INI after the row stage, `310120271105`, so a mixed run cannot leave a stale schedule behind.